Castings can now be corrected before they are cast: true solar time at a longitude, and summer time turned back to standard time. The JSON output of a casting does not say any of this yet. It still gives only the date, hour and minute as entered. A caller cannot tell which moment the chart was actually cast from, what shifted it and by how many seconds, or at which place. Any warnings from the correction are also lost. The JSON should report all of this so that corrected castings can be read and checked.

Today CastingJson writes a "moment" object that holds the date string and the hour, plus the minute only for the clock method. It then writes the calendar rule and the rest of the casting, and none of it reflects values.moment, the corrected moment the pipeline now carries. The journal entry already records castFrom, the corrections and the place, so the JSON is the one output that stays silent about them.

I'll add the fields inside the existing "moment" object so the entered date and hour stay where clients already find them. The "clock" field is the entered reading through ClockText, cut to its first 16 characters, so to the minute. The "cast" field is castFrom in full. "corrections" is an array of kind and seconds. "place" is an object with name, longitude and zone when trueSolarTime is on and a longitude is set, and null otherwise. The place name is kept in GBK, so it needs Utf8. A typed longitude has an empty name. These keys are written on every casting, not only corrected ones. An uncorrected casting then shows an empty corrections array and a cast whose first 16 characters are the clock, and clients don't need to test whether the keys exist. The moment's warnings go in a top-level "warnings" array just before the object closes.

Tests should check three cases. An uncorrected casting gives empty corrections, a null place and empty warnings. A true-solar-time casting lists its correction seconds and the place with name, longitude and zone. A casting with no place name shows "" for the name. It is also worth checking that "clock" keeps the entered minute even when the method is not clock.